The reconcile-cycle test fixtures each build their cycle inputs by hand. That means the same config dir, bot id, owner, guild, board, fake GitHub and clock assignments, plus a field-by-field copy of the chosen default phases. Consolidate this so each fixture states only what differs and stays in step as inputs evolve.

The targets cycle fixture sets about seven CycleInputs fields one by one: config_dir, bot_user_id from MemoryBoard::kBotUserId, owner 500, guild test::kTargetsGuild, board, a fake GitHub factory, and clock. It then clears phases and copies four members out of default_phases(). The upkeep, card, seed-recovery and generic cycle fixtures repeat the same block with different owner, guild and clock values. Any new required input would have to be added in every one of them. I'll put one inline builder in the shared test header that takes the directory, board, fake, clock, owner and guild. I'll also add a variadic template over pointers-to-member of Phases that copies just the named defaults into a value-initialised Phases, using a fold expression.

Member pointers keep the phase selection type-checked and readable at the call site, which is better than passing flags. Fixtures that wrap the GitHub factory, like CycleTest counting clients, can move the built factory out and wrap it. That header now needs the cycle, phases, clock, filesystem and cstdint includes. The existing tests should keep passing unchanged, which shows behaviour is the same.